The installation pricing screen can't be driven from the keyboard. There are no keys to insert or delete lines, move to the previous or next item, confirm with "Valider", or open the installer and installation-type choosers. Keyboard users have to reach for the mouse. The screen should offer these keys, like the neighbouring dialogs now do.

The dialog's header declares done and FormClose, and a helper that computes the current item's red rows. Nothing there handles keys, so the line list and the installer and installation-type controls get only their default widget behaviour. I want the screen's keys in one place. These are Insert, Delete and Ctrl+Delete on the line list; Page Up and Page Down for the previous and next item; Ctrl+Enter for "Valider"; and Enter or Space on the installer and installation types. The neighbouring hardware detail dialog does this with an event filter on its grid, so I will follow that approach rather than subclass each widget.

I will add PreparerClavier to install the filters and ToucheEcran to take the control and the key and return whether the key belongs to the screen. Any key it does not claim, such as an Enter while a cell is being typed, still goes to the control. This needs a QKeyEvent forward declaration. The source file still needs its filter override looked at. A test should pin each key to its action, and check that an unclaimed key still reaches the widget.